The picture mode (fit, crop, pad and so on) treats every picture as if its pixels were square. An anamorphic source such as "720x576 [PAR 64:45 DAR 16:9]" is fitted as a 5:4 picture, so it comes out squashed, with the wrong bars. DVD and VCD frames are shown at 4:3 by players whatever their pixel count, yet the output is marked with an aspect of width over height, for example 1.250 for 720x576, and the picture is fitted to that shape.

Sources should be fitted by the shape they are shown at, with crops still measured in stored columns. Disc outputs should be marked and fitted as 4:3.

Today `ComputePictureRewrite` splits the size text at the 'x' and cuts the height at any '[' so it can parse it. Nothing after the bracket is ever read. The width and height it works with are the stored ones. The target size from the "-s" token is taken the same way, so the frame's shape and the "-aspect" value written are both plain width over height. For a PAL disc that means 1.250, where a player shows the frame at 4:3. Both errors have the same cause: the code assumes square pixels at both ends.

For the source, I will read the note. A small `ReadRatio` parses "n:d" and accepts it only when both numbers are above 0. `NoteRatio` finds "PAR " or "DAR " in the note. From those, `ShownWidth` gives the width as shown, in units of lines. If PAR says the pixels are square, I return the stored width itself, so existing figures do not shift by rounding. Otherwise DAR gives height times m/n. Without a DAR, PAR gives width times p/q, and with neither the stored width is kept. That means "[PAR 0:1 DAR 0:0]" and "[SAR 16:15]" behave like no note at all. The shape check against 0.01 to 100 must run on the shown width, so a "[PAR 1000:1 DAR 1000:1]" note is refused like any out-of-range source.

I considered rewriting the size text to an equivalent square-pixel width before the existing routine sees it. That would be simpler, but crop mode has to cut the stored picture: 90 stored columns of a 16:9 PAL source are 128 shown ones. So I keep `storedW` beside the shown `W`. I work out shapes on `W`, and crop amounts still need converting back to stored columns before they are written.

For the target, the frame's display aspect has to come from the profile, because the "-s" token cannot tell me what a player does. I add a `frameAspect` parameter, defaulting to empty, to `ComputePictureRewrite`, `ApplyPictureMode` and `ApplyPictureModeArgs`, so existing callers keep working. `ShownFrameWidth` turns a valid ratio into height times that ratio and falls back to the frame's own width otherwise. That fitting happens in shown units, and "-aspect" carries the frame's ratio. `COptionList` gains `m_strFrameAspect` with a default initializer, so brace-initialized lists still compile. The `COptionList` overload of `ApplyPictureMode` passes that field to both forms and returns it again. Outside this code, the DVD and VCD profiles need a hidden frame-aspect cell set to 4:3. `GetFrameAspect` has to read it, and the option builder must not turn that cell into an option of its own, since only the picture mode writes "-aspect".

A few edge cases matter. An out-of-range selection in the hidden cell should give an empty aspect. Frame strings like "0:3" or "wide" must fall back to square pixels. A mode outside 1 to 7 must still return the options untouched even when a frame aspect is given.

The tests should pin these down. Every non-square source should give exactly what its square-pixel twin of the same shown size gives, in modes 1 and 3 to 7, across several targets, including notes with only DAR or only PAR. Crop cases should check stored-column amounts. Square or useless notes should keep today's output. The disc frame table should cover 4:3 and 16:9 frames in fit, pad, crop and stretch modes, the fallbacks for bad aspect strings, and mode 0. Finally, a `COptionList` carrying "4:3" should yield matching text and argument forms, and the installed profiles should name 4:3 exactly for DVD and VCD.